The README screenshots are taken only from the German interface. The program's texts (tile captions, history controls, error messages) are now translatable, and there is an English interface language, so the README should also show what English users get. The screenshot program should be able to produce English pictures of the main window, the settings page and the history page, all in the default accent. Running it the usual way should keep producing the German set exactly as before. An English run must be requested explicitly, so that existing invocations and the pictures they write stay the same.

Today the screenshot tool accepts exactly one argument, the output directory, and rejects anything else with a usage message and exit code 2. It builds a fixed table of German shots covering the main window, the logbook, and settings in three accents. It then goes on to the web-call group, and finally writes a sample week into the logbook file, opens the history page, clicks the history button and waits up to 10000 ms for `readingFinished` before grabbing the light and dark history pictures. Nothing in it selects a language, so every picture comes out German.

I'll take an optional second argument, `en`. If argc is 3 and that argument is exactly "en", the run is English. Otherwise argc must be 2, and any other shape still gets the usage message, now written as "OUTPUT_DIR [en]". The language has to be applied before the window is built, because the window's captions are translated when it is constructed through `tr`. So `applyUiLanguage(UiLanguage::English)` goes right after argument parsing and before the session and window exist. The error texts also depend on the active language, since `systemErrorText` checks `activeUiLanguage()`, which is one more reason to set it first.

The English set is a second, smaller table: the main window and settings, both in the default accent. I don't want to duplicate the loop that applies the accent, triggers the action, waits 200 ms and saves the grab. I'll pick the table with a ternary over `std::span<const Shot>`, since the two arrays have different lengths and a plain conditional on them wouldn't compile. After that loop an English run does only the history page and returns, and it skips the web-call pictures and the light and dark variants. That is what the task asks for, and it keeps the German branch untouched apart from the shared helper.

The history setup is needed on both paths, so I'll move it into a helper in the anonymous namespace that takes the session and the window. It writes the sample week, triggers `ActProtokoll`, spies on `readingFinished`, clicks `logViewHistory` and returns whether the wait succeeded. A failure to open or write the log file returns false, which `main` turns into exit code 1, just as before. The German path calls the same helper in the same place and keeps its light and dark loop.

There are a few edge cases. Object names such as `ActEinstellungen`, `historyPage` and `logViewHistory` must stay language-independent for `findChild` to work in English. The other changes keep object names German and translate only captions, including the `historySpan` names built from the untranslated span strings, so the lookups hold. The English history picture should also get the 200 ms settle wait before the grab, like the others. I'll return the result of its save directly as exit code 0 or 1.

To verify, a German run should write the same file set as before, and an English run should write `mainwindow-en.png`, `settings-en.png` and `history-en.png` with English captions. Three arguments whose second is not "en" should exit with 2. Any CI or README script that calls the tool probably needs a second English invocation added, and the README needs the pictures referenced. That still needs a look.